The per-core load bars repaint the whole widget on every frame of their ease-out animation, and this happens every second while the view is open. Most frames move a bar by less than a pixel, so the work is wasted, and bars sitting on a card repaint the card too. The wanted outcome is that a live view left open for hours stays cheap to draw while looking the same.

Today PerCoreBars calls update() from the animation's valueChanged handler. It animates from_ to to_ through progress_, and shownLevel interpolates with progress_. The tracks pixmap is cached under a string tracksKey_. So every tick repaints every bar in full, and the widget is not opaque, so its parent's surface is painted again beneath it. My plan is a repaintMoved(last) step. It compares each bar's top at progress_ with its top at paintedProgress_ and only repaints the bars' moving tops once one of them has moved by a device pixel. On the last frame it always repaints, so the bars end exact. I will move the interpolation into levelAt(index, progress). setValues then starts a new sweep from what is actually on screen (paintedProgress_), not from the unpainted progress_, which avoids a jump.

The step size needs the scale. Asking for devicePixelRatioF every frame walks up to the screen, so I will cache paintedScale_ from the last paint. I will also replace the string key with a TracksKey struct that compares size, count, direction, colour and scale. setSurface sets WA_OpaquePaintEvent and paints the card colour itself. setValues should call update() only when the count changes or no animation runs. Tests should pin down that the end state is exact and that a sweep starts from the painted level.